Reading a tag with thousands of frames costs far more than the frames themselves. Every frame gets a unique component name, entered in the controller's index of names, the moment it is added. Most of these names are never asked for. Every frame read also builds a fresh buffer just to re-encode and compare its body. The goal is to make reading a large tag cheap in both time and memory. Frame names must come out exactly as before, including after renames and frame-ID changes, and error messages must still name the frame.

Today `AddFrame` calls `uniqueFrameName` and `nameTaken` for each frame as it is created. `uniqueFrameName` builds its base from `FrameName()`. Separately, `rememberRead` allocates a vector for the canonical encoding. It calls `encodeBody`, which builds its own `TID3Stream`, writes the body, and copies the result into that vector. Then the digest is taken and the copy is compared against the bytes read. For a big tag that means one map insertion and at least two allocations per frame, and almost none of it is needed.

My plan for names is to defer them. `AddFrame` will only record the frame ID it was added with (`FNameMember`) and bump an `FUnnamed` count. `NameWaitingFrames` will then name the trailing unnamed frames in the order they were added. `uniqueFrameName` has to build from `FNameMember`, not the current frame ID. Otherwise a frame whose ID is changed via `SetFrameID` before anyone asks its name would be named differently than it would have been at add time. `uniqueFrameName` must also test `FOwnedNames` directly rather than calling `OwnsName`. `OwnsName` itself will flush waiting frames, and calling it from there would re-enter the loop mid-way.

Every path that reads or changes names must flush first. These are the frame's `Name()` (which therefore moves out of line), `SetName` (which passes `Name()` as the old name), `OwnsName`, `OwnedFrameRenamed`, `DestroyFrame`, and the controller's `SetName`, because waiting names begin with the old controller name. Inside this file, `FrameError` and the size check in `writeHeaderRest` read `FName` directly; they must go through `Name()`, or they would print an empty name. I considered naming lazily per frame instead of flushing all of them. I rejected that because the numbering depends on order, and flushing everything in add order reproduces the old names exactly. The destructor must reset `FUnnamed`, and a bulk `DestroyAllFrames` for closing a tag can skip per-name release. That bulk path applies only when the list matches `FOwned` exactly; otherwise it returns false and changes nothing.

For the read image, I will split `encodeBody` into an `encodeBodyInto` that writes into a caller's stream, resetting its size and position first. `encodeBody` then keeps its vector interface for other callers. In `rememberRead` I will use one `thread_local` stream and hash its memory directly as a `string_view`, comparing against the body without a copy. A member stream would hold memory per frame. A thread-local one is reused across frames and controllers without any locking. I need to confirm that `digestOf` computes the same `std::hash<std::string_view>` over the bytes. Otherwise `unchangedBody` would compare digests made two different ways.

There are edge cases for the shared stream. A throwing write can leave it mid-frame, so I check `WritingFrame()`/`ReadingFrame()` on entry and start fresh. When a body is unencodable the stream is also discarded. If the canonical body exceeds 64 KiB, for example a picture, I drop the stream afterwards so that memory isn't held between reads. The stream changes elsewhere that zero-fill gaps also matter here: reusing a stream must not expose stale bytes.

Tests should pin down several things. Names after a lazy flush must equal the names produced by eager naming, including duplicates numbered in add order, a `SetFrameID` before the first `Name()`, and a controller rename before any flush. `SetName` on an unnamed frame must update the index correctly. Error text must include the frame name. Reading many frames must give the same read digests and kept bodies as before. A failed encode followed by a normal read must still work, and a large picture frame must round-trip unchanged.